The station window test for brightness and contrast checks slider moves by swapping in its own recorder that stands in for the station's actions. So it only proves that the window reports positions. It does not prove that a step or a drag really changes the picture's colour control. The test should check what the user actually gets: each step and each drag position reaches the live colour control at once, and closing the window leaves that value where it was. With the recorder gone, the window no longer needs a getter for its actions.

Today the test builds a local `Sliders` struct that subclasses `BrightnessContrastActions`. It records brightness values and forwards `OnBrightnessContrastClosed` to the real station through `window->actions()`. Then it puts the real actions back with `set_actions`. Only that forwarding and the save-and-restore need the `actions()` getter. The test proves the window emits 51, 60 and 63, but not that the station passes them on. A break anywhere between the station and the colour filter would still pass.

I would rather watch the effect itself. The test already has the fake media, and the colour filter's colour control keeps a `values` map. So I take a const reference to `media.colour_filters.back()->colour_control->values` and check `ColourKey::Brightness` after each move. After the key step it should be `ColourValueOfPercent(51)`. After each drag position it should be `ColourValueOfPercent(position)`. Checking inside the drag loop pins down that every position passes through, not only the last one. That needs the `capture/colour_control.h` include. I take the reference after the window is shown and the filter exists. I also rely on that filter staying the same object while the window is open, because the test later checks that each change of adjustment restarts live video. That should be confirmed.

Closing resets the slider to 50 but reports nothing. So after close the control must still hold 63. That is the old "no extra report" check, restated as an outcome. Once the recorder is gone, nothing in the test calls `actions()`, so I drop that getter from `BrightnessContrastWindow`. Other callers of it still need a look.